In the drawing window, the compartment-number box can go wrong when the user types a number beyond the last compartment. For example, the user types 9 in a frame with two compartments and then clicks a fill-type button such as "Glasvak". Leaving the box clamps the number to the maximum, so the fill can land on a different compartment than the one the marker shows. Leaving the box should instead restore the number of the marked compartment, and the fill should go to that compartment. This keeps what is shown and what is changed the same.

Right now NumericField::leavingField clamps any value beyond the limits by calling setValue(value()). That is fine for plain numeric entry. In TekenForm, though, Num1 selects a compartment. Typing 9 does not move the marker: the test checks that Shape1->placed() is unchanged. When a click on Command1[2] takes focus away, the clamp turns 9 into the maximum, and the fill probably goes to the last compartment, not the one marked. The number shown has been adjusted in a way the user never chose.

I'd rather not change the general clamping, because other NumericFields may rely on it. I'll add an opt-in policy instead: an OutOfRange enum with two values, BringWithin as the default and PutBack. TekenForm sets Num1 to PutBack in buildControls. The field needs to remember the last in-range value it held. A textChanged handler records lastInRange_ whenever the text is non-empty and in range. This catches both typing and setValue. On leaving the field, an empty or in-range value is left alone. With PutBack and a remembered value that is still in range, that value is put back. Otherwise the field falls back to clamping. The "still in range" check matters because setRange can shrink the limits after the value was stored. An empty field stays empty, as it does today. Typing "35" passes through "3", which is out of range for two compartments, so the stored value must not be overwritten by it.

The test uses a two-compartment frame. It types 9 and clicks Glasvak. It then expects Num1 to read 1, compartment 0 to get GLASVAK, compartment 1 to stay empty, and FirstEmptyCompartment to be 1. It then sets Num1 to 2, types 35, and expects 2 to stay and compartment 1 to be filled.